The end-to-end test that launches the program binary checks `--version`, `--bogus` and `--render` in one case. The version and bad-flag checks belong with the batch command cases. This process test should cover only rendering a picture from the command line, the one thing that needs the program's own painter. Its name should say so.

Today `takesItsCommandsFromTheCommandLine` starts the program through `runProgram` three times. It expects exit 0 and output beginning "tessaline 2.1\n" for `--version`, and exit 2 for `--bogus`. It then renders `gpsbabel_basecamp.gpx` into a temp PNG and checks the file begins with the PNG magic. The first two checks only exercise command verbs, which the batch cases probably already run without a subprocess. Keeping them here duplicates that work and ties this slow test to the version string.

I'll drop the version and bogus-flag expectations and rename the test to `rendersAPictureFromTheCommandLine`. A short comment will say that batch cases run the verbs, while the picture needs the window's painter. The render command, the exit-code check with `out` as its message, and the PNG signature check stay as they are. I still need to confirm that the batch tests really cover `--version` and the exit code 2 for an unknown flag. If they don't, those checks have to move there instead of disappearing.